The port interface reports success as a plain 32-bit integer: writes are described as "nonzero when the whole call succeeded", while Read is described as returning 1 when everything arrived, and the creator's out-flag is an integer too. Callers and fake ports can't tell whether to test for nonzero, 1 or a count. The port calls and the open flag should return an explicit yes/no result, so success can't be misread.

Today every IAbstractPort call except GetInQueue and GetName returns int32_t. The comments even disagree: writes promise "nonzero", Read promises 1 when all bytes arrived within the timeout. The serial implementations return literal 0 and 1 from many paths: null count, oversized text beyond UINT16_MAX, poll failures, short writes. PortCreator and CreateSerialPort pass back an int32_t* ok that the constructor fills with 1 or 0. Since a bare integer is also what byte counts look like, a caller could compare against 1 or mix the result up with *count. I want the project's yes/no type in every one of these signatures, including the PortCreator alias, so the compiler carries the meaning. Keeping int32_t and only tightening the comments would leave the confusion in place.

Every override has to follow. That means the tracing wrapper, both platform CSerialPort versions, CreateSerialPort and any fake creator the tests install. Inside, each 0 becomes kNo, each 1 becomes kYes, and ternaries over a bool go through AsYesNo. The tracing wrapper still stores results in int32_t locals and passes them to Pass, so it still needs a look to be sure the conversions compile and mean the same thing. A test should confirm three things. Read gives yes only when the received count equals the wanted count, and still reports the partial count. Read with a timeout of zero or less and a nonzero wanted count gives no. A port that fails to open sets the out-flag to no while still returning an object.